The replay tool keeps its input count in a plain `long` and prints it with `%ld`. That type is 32 bits on some platforms and 64 on others. Line and read counts elsewhere in the project are moving to a fixed 64-bit width. The replay tool's counter should match them, so it behaves the same on every platform and prints correctly.

Right now `main` in the replay tool counts the inputs it replays in a `long count`. At the end it reports the total with `printf("replayed %ld inputs\n", count)`. The same kind of counter in the data checks, the record-reading bookkeeping, the fuzz target and the tests is being changed from `long` to `int64_t`. That removes the split between platforms where `long` is 32 bits and those where it is 64. Leaving this one counter as `long` would be inconsistent.

I'll make `count` an `int64_t` and add `<cstdint>`, since this file doesn't include it yet. The printf format has to change with the type. I could use the `PRId64` macro, but I'd rather cast to `long long` and print with `%lld`. That works on every platform and needs no extra header. Everything else stays as it is: the check that rejects a run where nothing was replayed, and the exit codes. A quick check is that the "replayed N inputs" line still prints the right number, and that the build gives no format warnings.